The clip loader's size limits use the `kName` style for constants, while the project's constants elsewhere are upper snake case (for example `PACKET_HEADER_SIZE` and `FOLDER_ENTRY_TYPE`). The limits should follow one naming convention so readers and reviewers don't trip over mixed styles. Their values and behaviour must stay exactly as they are.

This header declares the public static constexpr limits that guard loading against oversized input. They are `kMaxSide` (2048), `kMaxTotalPixels` (16 × 1024 × 1024) and `kMaxFileBytes` (64 × 1024 × 1024). They are the odd ones out next to upper snake case names such as `PACKET_HEADER_SIZE`. I am renaming them to `MAX_SIDE`, `MAX_TOTAL_PIXELS` and `MAX_FILE_BYTES`. Types and values stay exactly the same, so nothing about the checks changes.

Because these are public members, every use has to change in the same sweep. In `CAviClip::LoadFile` the file-length check uses the byte limit. In `CAviClip::Load` the side and total-pixel check uses the other two. I am also applying the same convention to nearby file-local constants: the compression codes, the default frame duration, the directory-listing offsets and the test pacing values. That keeps the convention uniform instead of half done. The compiler will catch any missed reference, and I should search for leftover `k`-prefixed names elsewhere. No new test is needed. The existing loading tests pin the behaviour, and they should still pass unchanged.